The test for downloading an egg image with a flash overlay checks its command sequence by index arithmetic, using the formula `11 + block + block / 32 + 1` and a separate erase check. That is hard to read and hard to trust. The wanted test states the whole expected sequence plainly: eleven pings, then for each sector an erase followed by its 32 writes. It should compare that sequence in one go.

Right now the test takes Commands(t), asserts a size of 11 + 128 + 4096, and then loops over 4096 blocks. For each block it works out an offset into the list. It checks that the entry there is a 0x13 write at block * 128, and when block % 32 == 0 it checks that the entry just before it is a 0x14 erase at the same address. The offset formula folds the interleaved erases into the position. That is exactly the kind of arithmetic a reader has to re-derive. It also only checks the positions it computes, leaning on the size assertion to cover the rest.

I would rather build the expected list outright. It starts with eleven {0x10, 0} pings. For each block, an erase goes in before the write whenever block % 32 == 0, and then the write itself. One whole-vector equality replaces both the size check and the loop. It also pins down the ping entries, which the old loop never looked at. The counts stay the same: 1 ping, 128 erases and 4096 writes, as checked above. One catch is that a failed comparison of a 4235-entry vector reports less than the per-block messages did. So I use EXPECT_TRUE on operator== and keep a short comment that states the intended order.